The preferences window test that checks "--os=ALL" stays at platform 0 until "Linux" is picked from the list drives the window in its own way. It calls xdotool directly, uses hard-coded screen pixels worked out by hand from the popup's position, and has its own darkness probe for spotting the open list. Every other test of this window goes through the shared helpers and popup-relative coordinates. The test should check the same behaviour in the same style as its neighbours, so that moving the popup or changing the helpers keeps it correct without recalculating pixels.

Right now `AllStaysUntilPicked` sits above the anonymous namespace and does everything itself. It has a local `dark_at` that sums the RGB of one screen pixel and treats anything under 300 as the open list. It builds xdotool argument vectors in a lambda and runs them through `TS_run`. It presses at screen (310, 184), polls screenshots written straight into the test directory until (322, 206) is dark, and releases at (290, 212). It then polls until that pixel is light again and clicks the close box at (734, 119). All of those numbers come from the comment's arithmetic: a 700 x 380 popup at (50, 110) in an 800 x 600 window.

That arithmetic is the weak point. If the popup's origin or size changes, the numbers here are silently wrong, while the later tests, which probably take their positions from `kPopupX`/`kPopupY` and the wizard constants in the namespace, would follow along. There is also a second idea of what an open list looks like. The `dark_at` threshold and sample point are private to this test and are not the `list_open` check the other tests rely on. The second polling loop never asserts anything, so a list that never closes only shows up later as a missed "closed 3".

I want to move the test below the namespace so it can use what is already there. It gets a `WR_run` holding the xvfb and directory, uses `TS_start` into `r.proc`, and sends Escape through `WR_key`. The drag becomes `WR_press`, `WR_move` and `WR_release`, waiting with `WR_wait_for` on `list_open` and then on its negation. The close is `WR_click`, and the end is `WR_finish`. I prefer this to keeping the raw xdotool lambda and only swapping in constants. Half-converting would leave two ways of pressing and two ways of deciding the list is open. The helpers probably also handle the small pointer nudge the old code did with the double `mousemove` before pressing.

The coordinates need care because the popup constants are in UI units. The old screen positions map to popup offsets of about (260, 74) for the box, (240, 102) for the third line, and (684, 9) for the close box, measured from the top. With y probably counted up from the bottom of the 380-high popup, these become roughly (260, 305), (240, 283) and (684, 370). I should check these against how `list_open` samples and where the list actually draws its third line. The release has to land on "Linux" and not on a neighbour, because the whole test hinges on ending at 3 and not 0.

`WR_wait_for` probably writes its screenshots under a `shots` subdirectory of the run directory, so I have to create that first with `TS_sh("mkdir -p ...")` or the captures will fail. Failure output should point at the saved PNG. I should also make the mouse steps `ASSERT`s, because a failed press makes everything after it meaningless. The Escape can stay an `EXPECT`, since the following wait already asserts.

The test must still pin down the two observable facts. Closing right after start prints "closed 0", so showing the first item does not choose it. A real pick of the third line followed by the right close box prints "closed 3", and the probe exits with 0. Once the old screen-pixel helper has no users, it goes away.